Asking a FileByteSource how many bytes it has read so far means waiting on the same lock that guards its read windows. A monitor or progress reporter that polls this count can stall behind reads, or slow them down. Large direct reads also take that lock only to bump the count. The count should be readable at any time without blocking or disturbing readers, and still include both window fills and direct reads.

Today fetched_ is a plain uint64_t guarded by windowsLock_. BytesFetched locks the mutex just to return it, which is why the mutex is declared mutable. The large-read path in ReadAt (count >= kWindowSize / 2) takes the lock only to add count and then reads without it. The window-fill path adds want, probably while already holding windowsLock_. The count is a statistic. Nothing else reads it under the lock, and no other state depends on it. So I can make fetched_ a std::atomic<uint64_t> and use fetch_add and load with memory_order_relaxed, rather than keeping the mutex or adding a second one. With the header including <atomic>, BytesFetched becomes an inline relaxed load. It no longer locks, so windowsLock_ can drop mutable.

Accounting stays as it is: the count is still bumped before ReadFully, so a failed read is still counted. Relaxed ordering means a reader may see a slightly stale total, which is fine for progress reporting. A test should run several threads doing mixed small and large reads, then check that BytesFetched equals the sum of the window fills and direct reads. It should also poll BytesFetched concurrently to make sure the calls return and the total only grows.